Two places write out the "groups" condition: the XML base file and the readable summary text. Each builds its own comma-joined list of the allowed hit counts per group, and the base file also builds its own list of horses per race. These copies could drift apart. The lists should be built in one shared place, with output unchanged in both.

Right now this file has two local helpers. hitList walks n from 0 to GroupsFilter::kMaxHits inclusive and collects every n where allowedHits[g][n] is set. horseList walks h from 1 to kHorses and collects every h where horse[g][r][h] is set. Both join the numbers with ListText. The summary writer repeats the hits loop inline under "Carreras acertadas en el grupo:". That is the same rule written twice. I am moving both into a shared conditions header, GroupBoxTexts, as groupHitsText and groupHorsesText, and having both writers call them. I could have left hitList here and exported it, but it sits in an anonymous namespace in a file-format module. The summary writer should not depend on the base writer, so a neutral conditions-level home fits better.

ListText itself is leaving the base-file module for a core header, with a using alias kept in the basefile namespace. So groupPairList here probably still compiles against the alias, and that is worth checking. The empty-string behaviour has to stay. addGroup skips a group whose hits text is empty and skips races with no horses, so the shared helpers must return "" when nothing is set. Tests should pin the exact text: the bounds 0 and kMaxHits included, horses 1 through kHorses, the comma separator with no trailing comma, and the empty result. Both writers' output should also stay the same as before.